The add-person dialog accepts a new person with an empty name. People are listed and picked by name, so a nameless entry cannot be told apart from others. The dialog should refuse a blank or whitespace-only name and say which field needs text.

Post in TfrmHumanResource_Add checks that the employee number is valid and not a duplicate, and that the rate parses. It never looks at Edit_Name. I want a guard that fails when the trimmed name is empty. It should sit after the duplicate-number check and before the rate check, so the order of refusals stays predictable. It reports through the shared RefuseField helper with the rsDlgName label and the rsDlgFieldNeedsText message, so the text names the field and focus moves to it. I use that helper rather than the plain refuse string the other checks use, so this message matches the other dialogs.

The existing test in this file, AddPersonChecksNumberDuplicateAndRate, never set a name. Each of its cases that gets past the number checks would now fail on the name, not on the rate or acceptance it means to test. That includes the accepted rows and the comma-locale case. So each case has to fill Edit_Name first ("Bob", and "Cy" for the locale case). A separate test should pin down that a blank or spaces-only name is refused.